When a group list fails to save after a direct user action, such as renaming a group or moving an item, the error stays hidden until some later job finishes. It may never appear at all. The failure should be reported right away, so the user learns that the save did not happen.

Right now the handler for `ItemJobs::listSaveFailed` in the `ItemListView` constructor always appends the message to `m_failures`. That makes sense for lists a job changed, because those failures are meant to be reported together at the job's end. A list the user changed directly is also written off the window's thread, though, and its failure lands in the same `m_failures`. Nothing reports it until the next job ends. I'll branch on `m_jobs.isBusy()`. While a job runs, the failure still goes into `m_failures`. When no job is running, it goes straight to `reportError`. This relies on `isBusy()` being false whenever a direct change's save completes, which seems the intended case. If a job is running at that moment, the message still shows up at that job's end, which is acceptable.

A test should move an item to a group while GroupDirlist.plist is blocked by a directory. It should check that the `itemJobFailed.title` alert appears promptly and that its informative text names the file. It should also check that no job is busy and that the move stays in memory. Finally, after the file is restored and the vault flushed, a fresh `GroupLists` should load the moved item.